Closing the program loses the game in progress: the next start always deals a fresh board, so a long solitaire session cannot be continued later. The player also has no way to pause. Hiding the board while the clock runs is not possible, and minimising the window does not stop play either. Wanted: an option that keeps the unfinished game and offers it again at start-up, plus a pause command that also happens on its own when the window is minimised. Redo should sit beside undo.

The main window now builds a Game and, once FinishStartUp runs, always calls DeferredStart with kDealNew. Nothing carries the board across runs. The host interface already has SetSolutionView for a mode that hides commands, but there is no paused state and no point where the window learns that the position changed. To save after every move I need that notification, so I add MoveMade and SetPausedView to WindowControls and GameHost. MainHost forwards both to the window, and NullGameHost ignores them.

Saving lives in a separate GameKeeper. The window owns it through a unique_ptr and builds it from a path beside the settings file plus the layouts directory. ApplySettings switches it on or off from settings_.ResumeGame. The kept game has to be read in ReadStartLayout, not in FinishStartUp, because its layout name has to replace settings_.LayoutName before the tile size is worked out. So I hold the result in an optional kept_ until FinishStartUp uses it. Even then I resume only if the board's loaded layout name still matches the kept one. If it falls back to the default layout, a new deal is started instead. kept_ is reset either way.

Pause gets a menu handler, a toolbar button and a changeEvent override. A minimise pauses the game and sets autoPaused_, so restoring the window resumes only a pause the minimise caused, never one the player chose. Redo and Pause must be disabled in solution view. Tests should cover a game surviving a restart, a changed or unreadable layout discarding the saved game, turning the option off deleting the file, and minimise and restore leaving a manual pause in place.